When a print runs into trouble, the clerk does not see it alongside the result. Examples are a template file that is cut short, a band cut off at the page's end, or data a barcode cannot hold. The preview should open as usual, with a note next to it that says what went wrong, such as "the template … is damaged (cut off after …". That note must not block the preview, so the clerk can keep paging through the sheets while reading it. Otherwise a damaged template silently produces incomplete sheets.

Today the test for 打印 sets a QTimer polling every 20 ms before it clicks BitBtn9. On each tick the timer scans QApplication::topLevelWidgets() for a visible TfrPreviewForm, records the page count, the owner and the export filters, and closes the preview. The click only returns once the preview is gone. For the new case I need the same machinery, but with one difference: the first sighting of the preview is not enough. The warnings note probably appears slightly after the preview does, so closing on the first tick would miss it.

I will pull the polling into a helper, PrintAndLook, that takes a callback returning bool. The preview is closed only when the callback says it has seen enough. The existing test becomes a callback that records its three facts and returns true, so its behaviour is unchanged. The new test returns false until the note is there and visible. That keeps the preview open across ticks until the note shows. The cost is that if the note never comes, the click never returns and the test hangs rather than failing cleanly. I accept that for now, but a timeout in the helper would be a reasonable later addition.

The note itself should be a non-modal QMessageBox parented to the preview, with the object name "WarningsNote". Parenting it to the preview keeps it beside the window it describes and lets it close with the preview. It also lets the test find it with findChild instead of scanning top-level widgets. Non-modal matters because a modal box would freeze the preview, and the point is that the clerk can still use it.

I also want the note to stay out of the ordinary error-box path. The test asserts that w.ui.boxes stays empty, which pins that down. The print code that gathers run warnings still needs a look, to see how they get from the run to the preview. Every kind of warning should take this same path, including band cut-offs and barcode overflows, not just damaged templates.

For the test setup I write the sheet templates into a temp dir and point the host exe dir there. I truncate 报表/笔试考场清单打印.frf to two thirds of its size with std::filesystem::resize_file, which needs the <filesystem> include. Edit2 and Edit3 get "1". The callback records previewShown, the note's text and isModal(). modal starts as true, so if the note is never read the test fails instead of passing by default. previewShown separates "no preview at all" from "preview without note".

The assertions cover four things: no boxes went through the UI stub, the preview appeared, the note is not modal, and its text contains "the template " plus the full path plus " is damaged (cut off after". Printing the note's text on failure helps if the wording differs. SetHostExeDir is reset right after the print so later tests are unaffected. The CJK-font requirement of the neighbouring test probably applies here too, since it drives the same print.